The particle step and the single-particle update accept a prism whose field has been moved out of the scene. That field has no levels or heights, and the surface fetch then reads before its empty arrays. Both entry points should refuse such a prism with std::invalid_argument "prism on a field with no samples", the way the tracer does, before any particle ages or moves.

Today checkFieldIndices, called on the caller before anything moves, only checks that prism.fieldIndex lies within scene.fields and otherwise throws std::out_of_range "invalid vector subscript". integrateParticle repeats the same check for each prism before storing the particle. Moving a DisplacementField out of the scene leaves the index valid, but the field has zero levels. The surface fetch then reads before its empty arrays. The levels count is the cheap signal: levels == 0 means there are no samples. I want the same wording as the tracer so callers see one error for one cause, though I still need to confirm the exact string the tracer uses.

I'll pull both conditions into a single checkPrismField and have both checkFieldIndices and the per-prism loop in integrateParticle call it. That way the two paths cannot drift apart again, and the index check still runs first, so a missing field keeps its out_of_range. Because integrateParticle checks before storing, the particle stays as it was. The header comments for step and integrateParticle need the new exception added. The existing test should become a table of two cases, a missing field and a moved-out field. For each, step and integrateParticle should both throw the right type and message, leave the store equal to before, and keep the count at 1.